The status line can say nothing is wrong when readings have in fact stopped. While a sensor run holds the lock, no missing reading is ever reported, however long the run lasts, so a stuck or hand-started run hides the problem for good. When the agent's timer is installed but not enabled, nothing starts runs, yet the status gives no hint of it. Both cases should give an honest status that tells the user what to do.

Right now `status` checks the staleness of the last reading only when `enabled && !runUnderway`. While a run is under way it skips the age check entirely. That suits a normal run, whose result lands when it ends. But a run that is stopped, or started by hand with no time-out to cut it off, keeps that exemption forever. So I am bounding it. The run still excuses a missing reading, but only while its age is under `kLongestRunSeconds`, the longest run the service allows (15 minutes, matching its TimeoutStartSec). Past that the usual "No reading for N minutes" line comes back. The age is still measured from `lastRunEndedAt` where the file gives it, else from `lastRunAt`, and the existing finiteness and range guard stays around the cast.

Separately, I am adding a `timerDisabled` parameter with a default of false, so current callers keep compiling. It returns `kNotScheduled` after the pairing, sending and approval checks and before any age logic. With no timer, the last run's result says nothing about what comes next. Callers that can detect the disabled timer still need wiring, and that needs a look. Tests should pin these cases: a run under way at 200 seconds stays quiet; at or past 900 seconds the missing-reading line appears; with no run, staleness starts at 180; `timerDisabled` wins over a fresh reading; and approval still comes before it.